The shared header of drawing-test helpers carries a helper, `PixelBytes`, that reads one pixel's stored bytes from a packed buffer, and probably only one test uses it. I want it gone from the header, with that one test still checking exactly the same bytes and reporting failures the same way.

`PixelBytes` takes a handle, x, y and a byte count per pixel. It offsets from `BufferPointer` by (y times `BufferSizeX` plus x) times that count, and returns those bytes as a vector. The only caller I expect is `EveryWriterStoresTheSameBytesOfTheColour` in the spans test, but I still need to grep the project to confirm that. The header is being trimmed alongside this: `Filled` and `V` get simpler, and another test's `SourceOf` alias is dropped. So a one-use helper belongs in its test.

In the test I compute the pointer inline and compare `std::vector<uint8_t>(p, p + bpp_)` against `bytes`. For the row width I use the literal 68 instead of calling `BufferSizeX(h)`. I must check that 68 really is the width of the buffer the fixture creates, or the offsets drift silently. Like the old helper, this assumes the rows are packed with no padding, so the pitch equals width times bytes per pixel. That assumption covers both the plain and the video passes. The failure message keeps x, y and the " video" marker, so a failure still points at the same pixel.